The ListRows test suite does not build or pass on Windows. The number-format test calls POSIX setenv/unsetenv directly to force LC_ALL to C.UTF-8, and Windows has no such calls. Windows also does not take number separators from that variable. The suite needs to build and pass there while still checking the comma-and-point fallback on POSIX systems.

The test SystemLocaleWithoutSeparatorsUsesCommaAndPoint saves LC_ALL through getenv, sets it to C.UTF-8 with ::setenv, and checks that TNumberFormat::FromSystem gives "," and ".". Then it restores or unsets the variable. ::setenv and ::unsetenv are POSIX calls, so the file does not compile on Windows. The restore also runs only if nothing before it throws. Even with a Windows setter, the test would say nothing useful there, because Windows reads separators from the user's locale settings, not from the environment. I am therefore keeping this test off Windows entirely rather than porting it. A Windows-side equivalent would have to change user settings.

For the POSIX side I will use the shared scoped environment helper from TestSystem.h, test::TScopedEnvironment, which the settings tests also switch to. It restores the previous value, or removes the variable, when the scope ends. That drops the hand-written save/restore, and it still restores if the test stops early. The assertions stay as they are: ",", ".", "1,234,567", "-1,000" and "123.46".